When a command reports on a vandu, such as the dry-run notice, the copy confirmation or a listing, it shows a fixed-length cut of the uid. That cut may not resolve uniquely when it is passed back as an id. Stored text is also printed raw to the terminal. Shown ids should be just long enough to be unambiguous in this vault, and stored text should be neutralised before it reaches the terminal.

Right now commit_mutation builds its short_id with truncate_chars(item.uid, SHORT_ID_CHARS). The cut length is fixed, so in a vault whose uids share long prefixes the displayed id can match several vandus. resolve_uid would then reject it with "use a longer id". The uid also goes into the dry-run notice, and from there to the terminal, without any neutralising. I want to ask the vault for the shortest prefix that resolves uniquely, through a short_id(db, uid) lookup. That lookup needs the database, so it can fail, and I will pass its error up instead of falling back to the fixed cut. I will wrap the result in terminal_safe before it goes into the notice. This covers the dry-run notice, and the shortened id probably also appears in the save path's output.

The same switch applies to cmd_copy's confirmation and to the human listing in search_and_print. The listing should compute all its ids in a single batched call. The include of text.h gives way to the short-id and terminal-text headers. Tests should check two things. First, two uids sharing a long prefix each print an id that resolves back to exactly that vandu. Second, a uid or tag containing control characters is printed in neutralised form.